Key lines whose number of values differs from their entry's count in the variables text (sections 1 to 9) are handled badly. Save all rebuilds every line with exactly the counted values, which drops values past the count and adds empty ones where the file had none. The tables cannot tell a missing value from one emptied by an edit.

Save all also respells every key line even when its values are unchanged. Users want the option to write only the lines and files whose values change.

Finally, Save current overwrites a desc file that changed on disk without checking, and Save all's reports of changed or unwritable files should say exactly what was written.

Today the rebuild of a key line takes the entry's name and then exactly `count` cells from the row, or one cell for the text section, each followed by a blank. A line in the file that holds fewer values comes back padded with empty values. A line that holds more loses the ones past the count. Every key line goes through this rebuild, so a file whose values are all unchanged is still rewritten whenever its spacing differs from single blanks. Save current writes the desc text without reading the file first. The check for files changed on disk, `ThrowIfChangedSincePlanned`, runs once for all files before anything is replaced.

To fix the value counts, the document first has to know, per row, which lines differ from their count. I keep a sorted list of `LineLength` records for each row, holding section, entry and the number of values in the file's line. I also keep where Open desc laid out each entry's columns, so a cell can be mapped back to its entry. I considered widening the tables to show the extra values, but the columns are laid out by count. So I keep the extras out of the tables and let the rebuild carry them over from the file's own line. The rebuild writes cells up to the line's last value, or up to the last cell typed into past it, whichever is later, and then appends the words the line had beyond the count. The document also needs queries for the view. `valueAbsent` marks a cell past the line's values that nobody typed into, which is different from an emptied value. `valueAppended` marks a cell past the line's values that gets written because it, or a later cell of the same key, holds a typed value. `valueRead` becomes keyLineRead and not absent. After a save, each row's lengths must be updated to what the file now holds.

Respelling becomes a choice on `planSaveAll`. With AllKeyLines the behaviour stays as it is now. With OnlyChangedLines, lines whose values did not change keep their spelling. `KeyLineChange` gains `valuesChanged`, and `FileSave` gains `valuesChanged` and `respelledLines`. The plan can then report `spellingOnlyFiles` and `respelledLines`, so a review can say how much of a save is only respelling.

For disk changes, I want the check as late as possible. The new files are written beside their targets first, and then the whole set is checked before the first rename. A file found changed right at its own rename is left alone while the others go in place. `ChangedOnDiskError` therefore carries the written paths and the total to write, and its message distinguishes "nothing was written" from "N of M files were written". A file that cannot be written beside its target stops the save with `SaveStoppedError` before anything is placed, and the UI needs its message to say "nothing was written" in that case. Save current gets the same treatment: `planSaveCurrent` reads the file and fingerprints it. `saveCurrent(planned)` then writes under the same lock as Save all and throws, with nothing written, if the file no longer matches. For a plan older than the last desc-text change, the file is compared with what the desc text was loaded from.

The edge cases need care. The text section writes one value whatever the line had, unless its count is zero. A count of zero writes the name alone. `lineValueCount` returns `count` when there is no line, so rows without key lines behave as before. A line already identical to its rebuilt form skips the word splitting. The last-typed search runs only from the count down to the values the line had, so it never invents values before them.

Tests should cover several cases:
- A short line saved without edits stays short.
- A long line keeps its extra values after the written ones.
- Typing into a cell past the line's end grows the line only to that cell.
- OnlyChangedLines leaves value-identical files unwritten.
- spellingOnlyFiles counts correctly.
- saveCurrent throws, without writing, when the file changes after planning.
- A file changed at its own rename yields an error that lists the files actually written.